The map view window carries two pass-through test hooks, SetClock and Picked. They only forward to the controller the window already owns. Tests call them, and so does the window's own pick-row and goto-list code. That makes the window's public surface larger for no gain and hides where the state really lives. The wanted outcome: the window stops exposing these forwards, and every caller, both the flight and map view tests and the window's internal code, reaches the clock and the picked objects through the view's controller.

Today CGPSmapView has a hook, SetClock, that moves the clock into controller_.SetClock. It also has Picked(), which returns controller_.Picked() as a const vector reference. Both are one-line forwards. The window also exposes Controller() to tests, so the wrappers duplicate a path that already exists. Inside the window, OnPickRow, FillPickRows and RefreshPickArrivals all go through the Picked() wrapper even though they hold controller_ directly.

I'll delete both wrappers from the header and not keep them as deprecated aliases. Keeping forwards that nothing needs just invites the same drift again. In the implementation file, the three member functions switch to controller_.Picked(). The bounds check in OnPickRow stays row < size, and it still copies the PickedObject before using it. The emptiness check in RefreshPickArrivals is unchanged. In the flight test fixture and the map view test fixture, Start/SetUp switch to view->Controller().SetClock with the same lambda returning now. Every Picked() assertion becomes view->Controller().Picked(). SetSoundSink stays on the window because it does real work: it substitutes queueSound_ for a null sink. It is not a pure forward.

Behaviour should not change at all, so no new test is needed. The existing ones already pin it down. A tap near the town yields exactly one picked object with the town's name. Picking a row clears the list. Mode 3 taps leave it empty. Anything else that still calls view->SetClock or view->Picked() will fail to compile, so a full build finds the remaining callers. Tools outside the tests probably need a look too.